The source files are not formatted consistently. Some wrap signatures and calls early, some run long lines, and include blocks follow no single order. This makes reviews noisy and the same code look different from file to file. The whole tree should follow one formatter configuration with a wider line limit and sorted includes, with no change in behaviour.

In this file, writeBytes spans three lines for a one-statement body. The two comparePerNumWordsSentence comparators wrap their second parameter onto a new line, and their declarations in the class header do the same. Elsewhere, include lists are hand-ordered, with "Vertex.h" sitting after the engine/ and eval/ headers. Some lines are also too long for the formatter, such as the getVertexStartDFS condition and the addNumCyclesToEdge call. The cause is that the files were written or formatted under different settings. I want to run the formatter once over the whole tree with the agreed configuration, not fix files by hand, because hand edits would drift again.

The formatter rewrites the loop in releaseCharSentence so that it reads "delete[] * w". That looks odd but still parses as delete[] applied to *w, so it means the same thing. I'll leave it rather than fight the tool. Reordering includes could expose a header that depends on something included before it, so a full build and the existing tests should confirm that nothing moved beyond whitespace and ordering. No new test is needed, since behaviour is unchanged.